The combat effects file carries its own private copies of small helpers: reading and writing a four-float vector in guest memory, reading a 4x4 row matrix, counting down an effect's remaining frames, fading alpha over a lifetime, and turning a point by the inverse view rotation. Other effect files need the same operations, and duplicated copies can drift apart in subtle ways, such as the zero-lifetime fade or the end-of-life countdown. The shared effect code should be the single home for these behaviours. Every spark, impact, ring, streak, flash, glare and glint effect must behave exactly as it does now.

Today this file defines ReadVec, WriteVec, ReadRows, CountDown, Turn and Fade in its anonymous helper block. CountDown reads the frames word at kFrames. It answers 0 when the word is zero and otherwise stores one fewer and answers 1. Fade gives frames × 128 / lifetime, or frames × 128 when the lifetime is 0. Turn multiplies the row vector by the four rows and adds the position. The Update functions use these, and the Draw functions for rings, flashes, glares and glints use the row helper with kInverseRotation, and all but flashes use the turn helper. The file also includes native/view.h, probably only for these matrix pieces.

The need is that other effect code (ground effects such as shadows and pools are arriving with tests) wants the same operations. The shared effects module already keeps a Place and a ReadRows internally for Effect_FacingRows. I will expose those as Effect_Place and Effect_ReadRows in the draw header. I will add Effect_ReadVec, Effect_WriteVec, Effect_CountDown and Effect_Fade beside Effect_RandomUnit, with header comments stating their behaviour, including the zero-lifetime case and the frames offset +0x4.

There is another option, moving the helpers into a shared header as inline functions. But the shared module already holds the matching internal Place and ReadRows, and wrapping them keeps one implementation, not two. For ReadVec and WriteVec I will keep the short local names as one-line forwards, because they appear on many lines here. CountDown, Fade, Turn and ReadRows get no local alias. Their calls change to the Effect_ names so readers see the shared behaviour. The Light helper stays local because it is specific to this file.

Edge cases: the shared Place must compute exactly what Turn did, meaning all four output components, w included, with the position added to each. Glare and glint rely on that and then overwrite w themselves. Glint calls it twice, first with a zero anchor for the local turn and then with the view rows. I need to check that the internal Place does not normalise w or treat it differently. If it does, glint corners would move. Effect_Fade must keep the same integer division order, frames*128 before dividing, and still shift into the high byte at the call sites. Effect_CountDown must use the same kFrames constant.

Once nothing here uses native/view.h, I can drop that include. I should confirm that no remaining line in this file depends on it. The test helpers are tidied in the same spirit: the Sparks fixture's manager setup, its vtable filter and its vector allocation become shared test utilities (MakeEffectManager, LiveEffects with a vtable, NewVector), so the new ground-effect tests can reuse them. The CombatDrawing fixture gains a TearDown that resets world calls, because the shadow test installs a shadows_active hook.

For tests, the existing spark, ring, flash, glare and glint drawing tests should pass unchanged. That is the main check that behaviour holds. The new tests should pin down that Update answers 0 once the frames reach zero and 1 before that, as the shadow test does with Shadow_Update. The fades also deserve a check: a flash whose frames are still at or above its fade threshold keeps alpha 0x80, and lifetime 0 falls back to frames × 128. A ring's vertex positions should match the earlier values, so the swap from Turn to the shared place function is covered.